The C++ sources, this mission-reader test included, follow no single layout. Access specifiers sit at column 0 in some classes. Many lines run well past the width used elsewhere. Wrapped arguments and expressions break in different places, and include blocks are unsorted. Every edit therefore brings formatting noise into review, and people hand-format differently. The test file and the files around it should be brought to one consistent, tool-reproducible style, with no change in behaviour.

The test file's ByteStream helper puts `public:` and `private:` at column 0. Some statements are too long for one line. The `cuts` initializer in EqualsAByteWiseReaderOnWholeAndCutFiles is broken by hand in an arbitrary spot. The `globalGoals` sum in the string-end test starts with an over-long line before it wraps, and its loop header and body share a line. Neighbouring files show the same problems: designated-initializer `Node{...}` returns packed onto a few wide lines, lambdas and `EXPECT_EQ` calls overflowing, trailing comments that no longer line up, and an include list that is out of order with simdjson mixed in among the standard headers.

I don't want to fix these by hand, file by file. The right move is to run the project's formatter over the sources so the layout comes from one rule set. That means indenting access specifiers by two spaces, wrapping at the formatter's column limit, putting one designated initializer per line when they don't fit, aligning trailing comments, and sorting includes. The formatter is probably also what places the simdjson include in its own block ahead of the standard headers.

This must not change behaviour. In the cut-offset list the values and their order have to stay identical. The `globalGoals` expression has to keep the same terms in the same order, so that only the line breaks move. Every loop must still cover the same range. No new test is needed. What pins this down is that the existing MissionReader tests, the shipgroup set test and the other suites still pass unchanged, and that running the formatter again changes nothing.